When the trend window or the workspace window has been floated and then falls behind the main window, there is no way to get it back. Its View menu command is greyed out while it floats, and choosing it would do nothing anyway. So the user has to hunt for the window on the desktop. Choosing Trend Window or Workspace Window while that window floats should bring the floating window back to the front. The command should stay available and unchecked, and still be disabled while screening runs.

In CMainFrame::ToggleBottomWindow, a dock state of kDockFloating returns at once. MapDisplayCommands also disables kCmdTrendWindow and kCmdWorkspaceWindow whenever TrendWindowDockState or WorkspaceWindowDockState equals kDockFloating. A floating frame that slips under the main window therefore has no menu path back. Floating frames now become owned top-level windows, and the desktop window tests probably rely on them staying reachable, so this needs fixing.

In the floating branch I will find the frame through TrendView()->Frame() or WorkspaceView()->Frame() and call BringToFront on it. I still return early, so the dock-state variables and column ratios are not touched. I considered re-docking the window from the command instead, but the close box now does that through OnDockRequest. Bringing the window forward keeps the command cheap and avoids changing the layout the user chose.

Several guards are needed, because the state variable and the real window can disagree. The view may be null. The frame may not be a live window yet. IsDocked may already be true even though the flag says floating. In each of these cases the command should do nothing rather than touch a bad pointer. The new includes for lyr_trend_frame.h and lyr_workspace_frame.h bring in the frame types.

For the update handlers, Enable depends only on ScreeningRunning != 1. SetCheck stays 1 only for kDockShown, so a floating window shows unchecked. The NavTest BottomWindowCommandStates test should change to expect the command enabled with Checked() 0 when TrendWindowDockState is 0. Ideally a desktop test also checks that the command raises the floating window above the main window after a click on the main window.